Once a caption (speaker, talk, details) is sent to the overlay files, there is no way to take it off screen. The only options are to publish another caption or to clear the list. Operators need a "Quitar de pantalla" entry in the caption list's menu that empties the three caption files and leaves the list alone. The remote control needs the same action, and it should learn when the caption goes off air and what the overlay files now hold.

Today PublishCaption loops over "ponente.txt", "ponencia.txt" and "detalles.txt". It writes each subitem of the given row with WriteTextFile and then emits CaptionPublished. Nothing writes empty text to those files. I plan to pull the loop out into WriteCaptionFiles, which takes three texts, and to move the file names into a shared constant. Publishing then passes the row's cells, and the new off-air action passes an empty array. A separate clearing routine would copy the ordering rule, that a failed write leaves the later files untouched, and I would rather keep that rule in one place. The off-air action works with no selection, and the list keeps its rows.

Each file written emits OverlayTextWritten with the file name and its text, so the remote side can mirror what the overlays show. CaptionCleared fires after the three writes. I still need to check how a failure stops the loop. The test expects that a failed write on ponencia.txt shows one error naming that file, leaves ponente.txt empty and detalles.txt still "Sala", and does not emit CaptionCleared. The menu also needs the new QAction placed right after "Enviar Subtítulo", and the remote link gets a ClearCaption that calls the same handler.